The forward pass that computes the preconditioner pivots in the PCG2 solver is slow on large grids. Each cell's pivot and forward value depend on the cell just before it in the same row, so the divisions run strictly one after another and the processor sits idle waiting on each. I want this pass to run faster, but its results must stay bit-for-bit the same as today. That covers the pivots, the forward values, the diagonal shift it settles on, the choice of sign, and the stop with the non-diagonally-dominant message.

Today `forwardWithPivots` walks every cell in natural order: layer, then row, then column. For each variable-head cell it computes the forward value `w[n]` from the west, north and above neighbours and their pivots. It then computes the pivot `d[n]` from `HCOEF`, the six conductances, the squared terms and the relaxed fill. The first nonzero pivot fixes `sign`. A pivot that is zero or of the other sign grows `delta` to `1.5 * delta + 0.001` and jumps back to the start with a `goto`. Past 0.5 it writes the message and stops the run.

The cost is the dependency chain. Each cell divides by `dW`, the pivot of the cell just computed, so the divisions in a row form one long serial chain. The north and above neighbours were finished long ago. The fix I want is a wavefront: take rows four at a time, with each row one column behind the row above it. At step t, row l of the group handles column t − l. Its west neighbour was done at step t − 1, and its north neighbour (row l − 1, same column) was also done at step t − 1. The layer above was finished entirely. So every cell reads exactly the values it would read in natural order, and four independent division chains overlap. I considered simply unrolling along a row, but that cannot break the west-to-east dependency. The diagonal stagger is the ordering the stencil itself permits. Rows left over when `NROWS` is not a multiple of four get the plain row-by-row loop.

The hard part is keeping the restart behaviour identical. In the plain pass, a first variable-head cell with a zero pivot leaves `sign` at zero, so that cell fails and the pass restarts. The sign therefore always comes from the first variable-head cell. In the staggered order that cell is not necessarily visited first relative to others that could fail. So I find it up front, compute it alone while `sign` is zero, and hand the rest to the grouped pass only once its pivot is nonzero. Recomputing it inside the grouped pass gives the same value, so that is harmless. If no cell is variable-head, the function returns early.

A pass fails in either order exactly when some cell fails, given that everything it depends on succeeded. The first failure in natural order has all of its predecessors computed identically, so both orders fail on the same passes and `delta` follows the same sequence. Cells the new order computes past a failure are recomputed on the next pass before anything reads them. Inactive and constant-head cells are never written in either scheme.

Structurally, I move the per-cell arithmetic into a small inline function over a struct holding the grid sizes, array pointers, `relax` and `delta`. The per-row loops return false on a bad pivot, and the outer loop replaces the `goto`. The message text and `io::stopRun` stay as they are. I keep the arithmetic itself untouched, including the order of the subtractions and the float/double mix in the pivot expression, so the results remain bit-exact.

The test should carry its own plain natural-order pass as a reference and compare `w`, `d` and the final shift exactly. It should cover row counts that do and do not fill groups of four, a single column, a single row, several layers, constant-head and inactive cells, and grids built so that early pivots vanish and force one or more restarts.